The test files each carry their own helpers for reading a file's bytes and making a fresh scratch path in the temp folder, in slightly different forms and under different names. Tests should share one version of each through the window test harness, so the copies cannot drift apart.

This test file defines `readFile`, which reads a file's whole contents in binary mode, and `scratch`, which makes a "tarnwell" folder in the temp folder, deletes any file already at the given name and returns that path. The CLI test has near-identical `bytesOf` and `scratchFile`, but its `scratchFile` writes straight into the temp folder with no subfolder. The picture test opens its stored file inline. I am moving `readFile` and `scratch` into the harness, declared in its header next to `windowTitle` and documented there, and pointing the other tests at them. The CLI test's files then go into the tarnwell folder as well.

In this file I drop the local definitions and the `<iterator>` include. `<fstream>` stays because `writeFile` still uses `std::ofstream`. The calls to `readFile` and `scratch` should now resolve to the harness functions. That probably works through a header this file already includes, but I still need to check. The existing tests cover the shared helpers, so no new test is needed.